Ribbon commands that the main frame does not handle itself currently do nothing. They should reach the active project tab, the same way a view would receive them. Only then can commands like printing or the form-specific actions work from the ribbon in the wx port.

Right now RunCommandUnguarded switches on the wx id. Any id it does not know falls into the default branch, which only breaks, so the command is dropped. The OnPageChanged handler bound to wxEVT_AUINOTEBOOK_PAGE_CHANGED only calls event.Skip(), so it adds nothing and I can remove its binding, declaration and body. In the default branch I will build a wxEVT_MENU event with FromWxId(wxId), using the frame as the event object, and send it to the current notebook page's event handler. I check GetPageCount() > 0 and that the page is non-null, because with no project open there is nowhere to send the command.

I call StopPropagation before sending. If the event bubbled back up to the frame, its id could collide with one of wx's own ids, so it should be handled in the page or not at all. On the receiving side, CMDIChildProjectTreeWithFormular binds wxEVT_MENU to a handler that calls OnCommand and skips the event if OnCommand does not take it. It also needs RegisterStandardFormViews so the form views it creates exist. A test should show that a view-level command reaches the open project. It should also show that with no page open nothing happens.